Command-line splitting currently lives in the macro platform code, next to the message box helpers. Other parts of the program that need to break a command line into arguments have to depend on the macro layer to get it. The splitter should sit in a general, shared place, with the same quoting rules and the same results as today.

Today this file holds two unrelated things. One is the message box button helpers, such as MessageBoxDefaultResult, which picks a default from MessageBoxButtons and the def-button bits. The other is SplitCommandLine. Its rules are that blanks and tabs outside quotes separate arguments and double quotes group and are dropped. Inside quotes, "" becomes one literal quote, and an empty quoted pair still counts as an argument because inArg is set. That splitter is not specific to macros, so I'm moving it to a base-level command-line unit. The macro header will include "base/CommandLine.h", so callers that reach it through that header should probably still compile.

In this file I delete the function, narrow the header comment to message boxes only, and drop the declaration from the macro platform header. The behaviour has to stay identical. Tests should pin down a quoted "" yielding an empty argument, an embedded "" becoming a quote, tabs as separators, runs of blanks, and an unterminated quote. Existing callers still need a check that they resolve to the new location.